Opening a query over a large result blocks until the engine has counted every record. The user waits before seeing any rows. The grid should show rows and allow browsing right away, the exact count should be finished during idle time, and the grid should then hear once that the data changed.

Today TDataSet::Open asks the engine for its count, and recordCount returns that exact number. On a big SELECT the count is what makes opening slow. The data set side is changing to open with an estimate and finish the count in pieces, but it needs somewhere to schedule those pieces. TSession already holds the application's hooks: the wait cursor, the call watch and the password prompt. So the natural place is another nullable pointer there, with a setter and a getter, defaulting to null. TQuery can then reach it through its session. TApplication registers its own idle queue and clears it before closing the session.

With no idle work set, queries keep finishing the count during the open. That keeps headless code and existing tests unchanged. A test should open the same SQL twice, first with no idle hook and then with a manual one. It should check that recordCountExact is false after the second open. Every move should match the counted query in recNo, value, bof and eof. Last should make the count exact.